At startup, the process-wide HTTP client set-up, including the extra CA certificates from the build settings, runs before the Qt application object exists. Qt loads its TLS backend as a plugin that needs that object, so the set-up may not apply correctly. Outgoing HTTPS connections must get the intended TLS configuration.

Right now main calls HttpClientFactory::install with BuildSettings::compiled().extraCaPem as its first step and only then constructs QApplication. Qt picks its TLS backend from a plugin, and plugin loading depends on the application object existing. Installing the factory first probably means any TLS work it does, such as parsing the extra CA PEM into certificates or touching the SSL configuration, runs with no backend loaded. The extra CAs could then be silently dropped or applied to nothing. I would rather not make the factory defer its TLS work lazily. The simplest fix is to keep install as a single eager call and move it to just after QApplication is constructed.

The ordering only holds if nothing creates an HTTP client between those two calls, or in static initialisers before main. I want the comment to say so, and I still need to check that nothing else does. A test should confirm that once startup finishes, the extra CA certificates are present in the TLS configuration that clients actually use.